Turning a wildcard word into a regular expression depends on the engine's shared scratch buffer. Callers must reset that buffer first, and the result is only good until something else writes to it. Tests and benchmarks have to remember to reset it, and the buffer is process-wide state that no dictionary owns. The conversion should return a value the caller owns outright. Patterns that would grow too long should still be refused, as before, and the scratch buffer should go away.

Today `wildcard_to_regex` counts the bytes it needs and returns null if that exceeds `scratch_remaining()`. Otherwise it writes the pattern at `scratch_alloc(0)` without reserving the space: a regular expression is copied as is, and a wildcard word becomes '^' … '$' with '*' turned into ".*" and '?' into '.'. The pointer is valid only until the scratch buffer is next touched. That is why `regex_scan`, the tests and the benchmark's `vector_scan` all carry `scratch_reset()` calls or depend on whatever position the buffer happens to be at. The buffer itself lives in the id-list state beside the node pool, which has nothing to do with it. I'll return a `std::string` instead and replace the scratch-space check with a fixed limit of 32768 declared next to the function, described as including the terminator. The limit matches the old buffer size, so which patterns get refused stays the same for a fresh buffer. An empty string now means refused, and `regex_scan` tests `empty()` and then takes `c_str()` from a local that lives for the whole scan. One edge to check is a word that is already a regular expression but empty: it would also come back empty and be read as a refusal, so I need to look at how `is_regex` treats "". I also need to confirm that `WordMatcher` does not keep the pointer beyond the string's lifetime.

With the buffer gone, I'll remove `scratch_reset`, `scratch_alloc`, `scratch_remaining`, `scratch_release` and `kScratchSize`, along with their test. Anything that still calls `scratch_release`, probably `close_engine`, needs a look. While I'm in the id-list code, the `engine_fatal` out-of-memory paths become a plain `new` or a thrown `std::bad_alloc`. Tests should compare the returned strings directly. They should show that a run of kLongestRegex/2 stars is refused as "", and that a run 8 shorter converts to exactly twice its length plus two characters.